The tarnwick-cli tool has no way to report which version and build is running. That makes bug reports and support conversations guesswork. Running `tarnwick-cli --version` should print the version and build and exit successfully, and the top-level help should mention this option.

Right now `main` checks only the first argument for help. An empty argument list, `--help`, `-h` or `help` prints the `overview` text and returns `kExitOk`. Anything else goes on to command dispatch. So `--version` would probably be treated as an unknown command. I'll handle it as a second top-level check right after the help branch, with the same shape. It prints "tarnwick-cli " followed by the version-and-build string to stdout and returns `kExitOk`. The string should come from generated build metadata, which I'll read from a `BuildInfo.h` header exposing `tarnwick::kVersionAndBuild`. Hardcoding it in this file would go stale.

The build side still needs a look. The header has to be generated and on the include path for this target. I'll also extend the closing hint in `overview` so users can find the option. A test should confirm that `--version` exits with `kExitOk`, that its output starts with "tarnwick-cli ", and that the help text mentions `--version`. It should also check that `--version` placed after a command name is still left to that command, since only the first argument is examined.